The location test that checks local-mean-time locales compares a computed floating-point zone for exact equality. That check is brittle, so it can fail on tiny rounding differences. It also does not say that the point is that such a zone is the raw longitude fraction, not a whole hour. The test should tolerate float rounding and make that intent clear.

Right now LocalMeanTimeLocalesTakeTheirZoneFromTheLongitude checks that a location built by MakeLocation with longitude 35.2 and the LMT flag has Zone equal to 35.2 * 24 / 360, using EXPECT_EQ. The test computes that value one way, and the location code probably derives it through a different sequence of operations. An exact double comparison can then fail on the last bit even though the behaviour is correct. EXPECT_DOUBLE_EQ compares within a few ULPs, which is the right tolerance here. An absolute EXPECT_NEAR would need a made-up epsilon.

A short comment saying the zone is not rounded to a whole hour records why this case exists, next to the zone-rounding tests above it. I leave the other checks as they are: the UseLMT expectation, and longitude 180 giving a Zone of -12, which is an integral result where exact equality is fine. No production code needs to change for this.